The optimiser now has a --size target: a re-encode searches for the highest quality whose output fits a byte count or a share of the input's size. The per-file lines and the run summary do not report what that search did. A user cannot tell which quality a file settled on, how many encodes it took, or that a file did not fit even at quality 1 and kept its smallest output. The human report and the JSON totals should say both, and they should give a count of the files that came out larger than --size.

Today OutcomeNote builds the note for a written file from the kept-image-data and header cases. It knows nothing about a size target. The run counters keptForSize_, keptForQuality_ and keptForSaving_ are tallied from each OptimizeOutcome and shown in the human summary line, and they go into RunTotals for the JSON line. The outcome now carries targetBytes, fittedQuality, qualityEncodes and missedTarget, and RunTotals has a largerThanSize field, but this file reads none of them. The search's result is therefore invisible in the report.

For a file that fits, I want the note to say "quality N fits T bytes (K encodes)". I show it only when fittedQuality is set, missedTarget is false and imageData is ImageDataKind::Reencoded. The last condition matters because the pick may still fall back to the input's own image data under --min-saving or never-larger. In that case a fitted quality describes an output that was not written, and the existing note already explains what was kept. For a file that misses, I give the text its own function, MissedTargetText, so the wording sits in one place. It states the target, that no quality fits, that the smallest output is kept, and the encode count. I add it whatever the image data kind is, because the output is over the asked size either way. Both pieces join any earlier note with "; ", as the others do.

For the totals I add a missedTarget_ counter next to the others and increment it in the written-file branch, where the keep counters already count. The human summary gains a clause naming how many files are larger than --size, printed only when the count is above zero, like the keptForSize_ clause. The JSON totals set largerThanSize from the counter. JsonLine already emits that key, so the machine output only needs the value filled in.

Tests should cover three cases. A file that fits at a lower quality gets the "fits" note with the right quality, bytes and encode count. A file too large even at quality 1 gets the missed note, adds to both the summary clause and largerThanSize, and does not get the "fits" note. A file whose fitted output lost to the input's image data shows no "fits" note. A run with no --size should show no new clause and should report largerThanSize as 0.